The runtime and config file locations are hard-coded as inline path strings scattered across modules, e.g. the operator-data JSON used by EnvGuard. They should come from one shared definition, so that relocating a file means one edit and no module can drift to a different path.

Right now EnvGuard::init falls back to Paths::install("runtime/opdata.json") when opdataPath is empty. The same pattern repeats elsewhere. The log config reads runtime/run_enables.json, the history DB picks runtime/orvanepro.db and probes dev/mmcblk0, and the recipe helpers build config/recipes paths. Each literal is a private copy of a location other parts of the system probably also rely on. I'm routing all of these through the shared scada_paths accessors, here OPDATA_FILE(). A file-local constant would still leave the duplication across modules.

The caller-supplied override in opts_.opdataPath must keep winning. Only the empty case changes. The customProbeDir default stays on Paths::install for now, so the Paths include is still needed. I still need to check that OPDATA_FILE() resolves to the same install-relative location as before, so existing deployments keep finding their data. A test should assert the default path equals the old resolved value and that an explicit opdataPath is left untouched.